Today the file writer reports failures as bare ints. An errno and our own codes for a device or pipe, an unsafe link, an unwritable folder or an invalid name all share one number space. Callers cannot tell a system errno from one of ours, and they cannot compare against named conditions. Failures should carry a typed error code that keeps the two kinds apart, on both POSIX and Windows.

Right now AtomicFileWriter::open, write and commit return int. So do the internal helpers resolveLinks, creationError and checkTarget, and the WriteFaultInjector test seam. Zero means success. Any other value is either an errno or one of our invented constants such as kUnsafeLinkError or kNotRegularFileError. Those constants have to dodge real errno values. Windows errors must be squeezed into the same space, and a caller printing a message has to know which range a number came from. I'll switch to std::error_code and give our own failures a category of their own, exposed as FileErrc values (NotRegularFile, UnsafeLink, FolderNotWritable, InvalidName). System failures will be wrapped with errnoError. An empty error_code still tests false, so existing `if (err)` checks keep working, and `return {}` replaces `return 0`. creationError can then compare against std::errc::permission_denied and operation_not_permitted, not raw EACCES and EPERM.

The structs that expose errnum (WriteResult, ReadResult, FileLookup) will probably need an error field in its place. The FileLock::lock return, the Windows checkTarget and win32::lastError also have to line up. The fault injector has to return an error_code, so any test lambda returning 0 must return an empty code. Tests should pin down three things: errno failures compare equal to errnoError(EACCES) or errnoError(ELOOP), our own conditions compare equal to the matching FileErrc, and the two never collide.